When the program is killed while issuing an invoice, after the PDF copy of the invoice has been kept but before the journal records it as issued, a later attempt to invoice the same stay hands out a fresh number. That copy may already be printed and in the guest's hands, so the stay could end up with two invoices. A reservation whose copy was kept should count as the stay's invoice. Invoicing again should refuse and name the existing invoice, as it does when the journal line is present.

Today the crash test everyInvoiceStepLeavesItsNumberExplained expects a refusal only when its `issued` column is set, meaning the journal holds 1042 as issued. In the "kept" and "printed" rows the copy of 1042 exists but the journal holds only the reservation. The test expects re-invoicing guest 1 to hand out the next number in those rows. That is the behaviour I want to stop. The lookup of a stay's invoice probably reads only the journal's issued lines, so a reservation with no closing line looks like a number that was never used.

I don't want to change what `issued` means, because it still describes what the journal holds, and the lookup should stay tied to the journal plus the folder beside it. So I'm adding a separate `counts` column, meaning "the stay has its invoice 1042". It is true for the kept, printed and journaled rows and false for the reserved and taken rows. The refusal branch moves from `issued` to `counts`. I'm also adding a comment explaining that a kept copy may well have been printed.

The real work is elsewhere. Finding the stay's invoice, reattaching lost numbers and listing unheld invoices all have to treat a reserved number as issued when its PDF copy sits in the folder. A test in the issued-invoices suite should cover the edge cases. A reservation later left free does not count, even if a copy is left over. A copy whose name marks a cancellation under that number does not count. A cancellation that was kept this way does cancel the original. A cancellation that was only reserved, with no copy, does not. The journal overview should show such a number as an invoice and mark that it was kept after a stop without a closing journal line.